The anonymous-namespace helper `reference` in the fill-table code does nothing but pass its arguments straight to `detail::exact`. It adds a name and a comment that readers must chase down only to find a plain forward. Please remove this indirection so that `recheck` and `eval` call the exact path directly. Behaviour must stay identical: same arguments, same tolerances, same thread count and same outputs.

Right now `reference` is a file-local function in the anonymous namespace. Its comment calls it the reference path that computes triples the way the Python package's exact path does, and its body is a single call to `detail::exact` with every argument passed through unchanged. It has two callers. `FillTable::Impl::recheck` uses it to build the `exact` vector with tolerance `std::max(TOL_MIN, REF_FRACTION * tol)`. `FillTable::eval` uses it to fill the points the table misses at `impl_->tol`. Because the wrapper adds no logic, no conversion and no defaults, it only makes readers jump one extra step to see what is really called.

I will delete the wrapper and its comment, then call `detail::exact` directly at both sites with exactly the same argument lists. One thing to check is that the local variable named `exact` in both `recheck` and `eval` does not interfere with the call. The qualified `detail::exact` resolves through the namespace, so the local vector or index array does not hide it. I should also confirm that nothing else in the file still names `reference`. Since it sat in an anonymous namespace, no other translation unit can depend on it. I am not adding a new test because behaviour does not change. The existing recheck and eval tests, which compare table output against the exact path, should pass unchanged. A successful build confirms there are no dangling uses.